The toolbar's buttons are declared as one delimited string that packs each button's key and picture together. Anyone reading the buttons or adding one has to split and parse that string at runtime, and a stray separator or typo shows up only when the app runs. The buttons should be declared as structured data, one entry per button, with key and picture as separate fields, in the same order as the toolbar actions.

Today the toolbar's buttons live in ToolbarItems, a single string of "key:picture" entries joined by "|". That string is passed to the Toolbar1 entry of WindowControls through the generic `items` field. In Toolbar1_ButtonClick, the string is split on '|', and each entry is cut at ':' to find the key, and the entry's index is cast to ToolbarAction. This works, but it puts a small parser into the click handler. A malformed entry is not caught when the code is written or compiled, and the order of the enum rests on string positions. I am replacing the string with a constexpr array of small structs holding key and picture. The toolbar can then be walked by index, and the key is compared directly after fromView.

The `items` field stays because option arrays still use "|"-separated text. I narrow its comment so it covers option arrays only, and the Toolbar1 entry no longer passes toolbar items. Whatever builds the toolbar from `items` probably has to read ToolbarButtons instead; that still needs a look, since otherwise the toolbar renders with no buttons. A test should check two things. The array's length and order must match ToolbarAction, so Open, Save and Help map to their keys. Clicking each key must dispatch the right action, and an unknown key must dispatch nothing.